When a new note is being typed and the user moves around the title list with the keyboard (arrows, Home/End, page keys, typing a title's first letters), the unsaved text is replaced by the highlighted stored note and is lost. Keyboard browsing should no longer discard typed text; only an explicit click or Enter/Space should open a note.

Today ListView's keyPressEvent emits ItemClick whenever the current index changes after a key press, as well as on Enter, Return or Space. Form1 treats ItemClick as "show this note", so any highlight move caused by the keyboard overwrites fldNote, including typed text that was never saved. The list cannot tell an explicit choice from plain navigation, so the fix starts there. I'll split the two: ItemClick keeps meaning click, Enter or Space, and a new HighlightMoved signal carries keyboard moves of the highlight. Form1 then decides. If the note area is unlocked and holds text, it ignores the move; otherwise it shows the note at once, as it does now.

Reusing ItemClick with a flag would blur its meaning. The class comment needs updating, and it should also mention scroll-bar mouse moves, which are being relayed too. Tests should press Down, End, PageDown and type-to-find in the list with unsaved text present. Each must leave the text as it is while the list's current index stays valid.